Station events are noisy today. The first sighting of each station part (id, position, antenna, receiver) comes out as a separate "changed" event with an empty "from". A caster that keeps alternating descriptors floods the event stream with a change every time. Wanted: one event when the station is first identified, listing the parts first seen and the whole station. Real changes should be told at most once per interval, with a count of how many changes they stand for. The latency output should also say whether the latest epoch is far from the clock.

The JSON converter writes a kStationChanged event with "from" set to null when hadBefore is false. Every first sighting therefore looks like a change. The analysis side is moving to a separate kStationIdentified kind that carries a list of the identified parts and the station after. kStationChanged will only ever be emitted for a part that was already known. That makes the null branch dead, so "from" can always be the before part. The new "changes" count has to be exposed so consumers know when several changes were folded into one. I considered keeping hadBefore and filtering first sightings in the output. That still leaves one event per part and no way to collapse repeated changes.

For the identified event I emit "event": "station", the part names in order, and the full station through stationJson. I also add far_from_clock to the latency JSON. Tests should pin the identified event's part list and station, and "changes" above 1 for a gated part. The human output, which probably reads these fields, also needs a look.